The engine-parameterised test suites still build their data rows through the ENGINE_ROWS macro, while class names, fixture includes and error helpers differ from file to file. This file's _data slots should use the same shared, named helper as the other suites, so the tests read and are maintained alike.

In this file, the backup tests (backupNow, backupsOfTheSameSecond, scheduled) each fill their data table by calling the ENGINE_ROWS() macro, which adds one row per database engine, and the test then reads that row with QFETCH(QString, engine). The other suites are being moved to a common AddEngines() helper. They also get CamelCase class names like TstRights and TstFmPR, includes of "securityfixture.h" in place of relative paths, and the shared ErrorOf in place of local copies. A macro in a slot body is harder to find and to step through, and keeping both forms would split the convention. So each _data slot here calls AddEngines() instead.

The row shape must stay the same: a QString column named engine with one row per engine. Otherwise QFETCH in the test bodies breaks. I should check the header this file includes to confirm AddEngines() is declared there, and probably make sure nothing still uses ENGINE_ROWS before it is dropped. No new assertions are needed. Each of the three tests should still run once per engine with the same names as before.